Saving and loading a channel plan does far more work than it needs to. Every save and every file read rebuilds the same two-digit row numbers. Every channel that is stored gets copied in full. A plan has 80 rows and hundreds of cells, so this cost shows up each time. Reading and writing plans should be cheaper, and the results must stay exactly the same.

Today ownNumber formats its row with QStringLiteral("%1").arg(...) on every call. The comment I plan to put on it says that saving and reading a file ask for these numbers again and again, yet the texts "01" through "80" never change. I'll build them once in a function-local static std::array of ChannelTable::ChannelCount strings and return a const reference into it. ownNumber is in an anonymous namespace, so the only callers are in this file. I still need to check that every caller passes a channel row from 1 to ChannelCount, because the array index is not guarded.

setChannel takes a const Channel& and copy-assigns it. The new parser builds a whole Channel for each row and hands it over, and ChannelText::setCell already owns a local copy. So I'll take the Channel by value and move it into m_channels. The equality check runs before the move, so the "changed" result stays the same. The header declaration has to change to match. A test should show that round-tripping a plan still writes "01".."80" and that setChannel returns false when the channel is unchanged.